When a registry key under the classes root exists (it is enumerated) but cannot be opened, the Wine scan worker must treat it as absent. This must hold for the extension key, the ProgId key and the Shell\Open\Command key. No test covers this case today. A regression could produce wrong outcome reports or abort the scan partway.

The scan worker walks extension keys under the classes root. For each one it reports a "name" call. It reports an "outcome" call only for the cases of the outcome table that call for one, and the existing table test checks those cases when every key opens normally. Nothing checks keys that enumerate but refuse to open. A `LinkGuard` key is probably that kind of key: it shows up in listings, but opening it fails. On the registry-layer side, `func_Reg_KeyExists` already reports such a key as not existing. I want the scan to agree. A key it cannot open should land in the same table case as a missing one, not in a new error path.

Rather than adding new outcome kinds, I map each unopenable spot to an existing case. An unopenable extension key should behave like case B and give only the name. An extension whose ProgId does not open should behave like case F and give the name plus an outcome with an empty string and 2. A ProgId whose Shell\Open\Command does not open should behave like case G and give only the name. The test puts all three in one scan and asserts the exact order of `OwnCalls`. That order also pins that the scan keeps going past the first two bad keys.